The cache of decoded pictures kept as GPU textures is capped only by entry count. Each entry can be as large as the biggest picture size accepted, so a server naming many large pictures can make texture memory grow far. Total texture memory for cached pictures should also stay bounded.

Today PictureTexture drops any stale entry for the url. If decoded_ already holds 32 or more entries, it destroys every texture and clears the map. Then it stores the new {hash, size, texture}. Only the count is limited. Since each picture may be up to kMaxPictureSide on a side, 32 maximal textures is a lot of memory, and the pictures in play are chosen by the server. I want a second bound, on total pixels. Each entry records its width times height, which I get from SDL_QueryTexture; it is zero when the texture is nullptr, meaning the bytes make no picture. A running decoded_pixels_ tracks the total.

The code already clears everything when the count limit is hit, so I'll apply the same whole-cache clear when adding the new picture would exceed the pixel budget. That costs no bookkeeping I don't otherwise need. The budget is four maximal pictures, so a single picture always fits after a clear. The total has to be kept exact: subtract when erasing a stale entry, reset to zero on a clear, and add on insert. The Decoded struct gains a pixels field, and the header gains the constant and the counter. A test should load several large pictures and check the total never passes the budget. It should also check that replacing a url does not double-count it and that undecodable bytes count as zero.